Today `--user` for pages behind a login only accepts NAME:PASSWORD. That puts the password on the command line, where other users of the same machine can read it in the process list. `--user NAME` on its own should be accepted, with the password taken from TANDEMIX_PASSWORD or asked for at the terminal. The old form should keep working but print a warning.

It should also be possible to fetch pages whose certificate has only a wrong name or a date problem. The switch for this is `--insecure`, and it should only be allowed together with `--web`, like `--user`.

At the moment `SetUser` rejects any value without a colon, or with the colon first, using "--user: NAME:PASSWORT erwartet". It then fills `CompareInvocation::credentials`, a `Credentials` with user and password. After parsing, a `--user` without `--web` is a usage error. The tests mirror this: "user without password part" is listed as a usage error, and `Describe` prints the credentials as user:password. Nothing in the invocation can say "there is a user, but the password must still come from somewhere".

I want a small `LoginOption` in the invocation: a user name plus an optional password. The optional is needed because an empty password is a real value. The "empty password" case, `anna:`, must keep giving an empty string, so I cannot use "empty" to mean "ask". `--user anna` leaves the password unset. `--user anna:geheim` sets it and also records a warning.

I would rather collect that warning in a `warnings` vector on the invocation than print it from the parser. That keeps parsing free of output and leaves it to the caller to decide where the lines go. Any text after the first colon is the password, so `ge:heim` keeps its colons. Two values stay errors: an empty value (`--user=`) and a leading colon (`:geheim`). Both now say "--user: NAME erwartet".

For `--insecure` I reuse the `CertificateCheck` enum from the fetch settings instead of adding a bool, so the invocation carries exactly what the fetcher consumes. The flag sets `AcceptNameAndDateErrors`. The web-only check runs after all arguments are read, so `--insecure --web` in that order is fine. Without `--web`, a login gives "--user gilt nur mit --web", and a certificate check other than `Full` gives "--insecure gilt nur mit --web". The login check comes first, so when both are given without `--web` the message names `--user`.

The tests need several updates:
- `Describe` must show the password, or "<ask>" when none is set, plus `insecure=yes/no` and the warning count. The expected invocations are probably compared through this text, so an empty string pushed into the expected warnings is enough to stand for the real message.
- The old "user without password part" usage case becomes a parse case, "user with web asks for the password".
- The three NAME:PASSWORD cases each gain one expected warning.
- New cases: "insecure with web", "empty user", and "insecure without web" expecting "--insecure".
- "user without web" switches to the bare name, so it tests the web rule rather than the password form.

Beyond this file, the places that read `credentials` need changing. The header gains `LoginOption`, `certificateCheck` and `warnings`. Whatever builds the fetch settings has to pass the certificate choice through and print the warnings. Something also has to turn an unset password into a lookup of TANDEMIX_PASSWORD or a terminal prompt, and that caller still needs a look. The web compare command is moving to `FetchQuestions` as well, so its call site must follow.